The recording test for timed deliveries checks the stored record in two overlapping ways: first a hard-coded list of every key, then a separate comparison for each field. The test suite is being trimmed of such redundant checks, and this one is long and repeats its own key list. I want the test to pin the whole record exactly, so a missing, extra or wrong field still fails. It should stop listing the keys twice and keep the table of cases compact and readable. What the test proves must stay the same, including the expiry-date tolerance and the file permissions.

Right now the test reads the record file with pv::plist::readFile into a const QVariantMap. It compares the map's keys against a fixed list of nine names. Then it reads expiryDate and checks it against the expected expiry with a tolerance of two seconds. After that it runs one QCOMPARE per field: destination, password, baseURLNoPassword, dateFolderPath, name, isFolder, kind and dataFilePath. The key list and the per-field checks say the same thing twice, so a new field means touching both. Only the expiry date needs special treatment, because it depends on the clock.

My plan is to make the map non-const and use take on "expiryDate". That pulls the time-dependent value out and keeps the two-second checks on it, and on the file name, as they are. Then I compare everything left with a single QCOMPARE against a QVariantMap literal. Map equality fails on any missing or extra key as well as any wrong value, so the separate key-list check is no longer needed. The other way would be to keep the per-field comparisons and just drop the key list. That is shorter, but it would stop catching a stray extra field, so it weakens the test. One cost is that a failing whole-map QCOMPARE probably gives a less specific message than a per-field one. I accept that for a short, exact check.

There are typing questions to settle. The expected map holds isFolder as a bool and kind and finalName as QStrings. Equality only holds if the plist reader gives back the same types: a bool for isFolder and strings for the rest. That is probably the case, but it is worth confirming on the first run. In the data table I write the kind column as QString() or QString("file") / QString("folder") so its type matches the declared column, and each row fits on one line. The rows with an empty kind, "0 days" and "no base URL", are meant to record nothing. From how the test is laid out, the earlier return probably means they never reach the map comparison, so an empty versus null QString should not matter there.

What stays pinned matters most. The expiry still has to fall within two seconds of the expected time. The file name still has to match the digits-dot-six-digits .xml pattern. Every remaining field of the record has to match exactly. The permission check and the second-delivery case that follow are left as they are.